The stereo reverb's per-sample loop is slower than it should be. Each frame the all-pass stages are processed one channel at a time, and each call re-decides whether the ring was recently cleared. Left and right are also split into scalars and rejoined at every stage. I want the prepared, common case to run faster on SSE2 builds, with left and right handled together end to end. The output must stay bit-for-bit identical to the current scalar path, including while held, just after a clear, and before the rings are prepared.

Right now `step` chooses between four instantiations of `run<held, ready>`, depending on the hold flag and on whether both rings have a nonzero ring length. In the ready case, each stage calls `allPass.step<held>` four times, once for each channel, and then hands the pair to `delays.stepPair<held>`. The single-channel `step` on the all-pass ring now branches on `isFresh()` internally. That branch exists so slots not written since a clear read as zero instead of stale data. It means the same runtime question is asked dozens of times per frame although the answer cannot change within the frame. It probably only changes when the indices advance at the end of the frame, though I should confirm that against how `framesSinceClear` is updated.

The first fix is to hoist freshness into the dispatch. `step` asks `allPass.isFresh()` once and passes it as a third template argument, giving `run<held, ready, fresh>`. The unready path has no use for it, so it gets `false` there. In the ready branch the four single-channel calls become two `stepPair<held, fresh>` calls on channels 4j and 4j+2. That ring's pair step promises the same float operations per lane as two sequential `step` calls, so the results should not move.

The bigger gain comes from keeping the signal in SSE registers. Under `KV_REVERB_SSE2`, a ready `run` forwards to a new `runLanes<held, fresh>` that holds left in lane 0 and right in lane 1 through the whole frame. It follows the scalar loop's arithmetic exactly. The feedback starts crossed, with `feedbackR` in lane 0, and is swapped at stage 2. Each stage input is prev times gain plus the input, flushed below 1e-30, then narrowed to float. It then goes through two all-pass `stepLanes` calls and one delay `stepLanes` call. Damping is done in double through the two one-pole sections, with each result rounded back through float. When held, the stage output bypasses damping but the filter states still update. The output is 0.5 times the sum, stored as floats. I prefer this to vectorising across the four channels of a stage, because left and right run in series through the all-passes. Two lanes is the parallelism that actually exists.

Several edge cases need care. Unprepared rings still take the scalar path, and non-SSE2 builds keep it entirely. The delay ring keeps its own per-channel fresh state, so its `stepLanes` falls back to the masked scalar pair when any channel is fresh. Only the all-pass freshness needs to be a template argument here. Lanes 2 and 3 have to stay zero, or at least harmless, so the narrowing and widening helpers on `Pair` must not mix them in. The LFO is generated only when not held, and the read and write indices advance at the end, just as in `run`.

To make this work, the all-pass ring needs `stepPair<nearest, fresh>`, `stepLanes`, and a public `isFresh()`. The delay ring needs `stepLanes` and per-channel stale masking. `Pair` needs lane helpers for swapping, flushing, narrowing, widening, passing through float, loading and storing coefficients, and storing floats. The `low` and `high` coefficient and state arrays must be laid out so `Pair::load(low.b0[j])` reads left and right as adjacent doubles. That needs checking.

The tests should pin down exact equality. Run the lanes path and the scalar path, or a reference built from single-channel steps, on the same random input, both held and unheld, and with both nearest and interpolated reads. Compare every output sample with `ASSERT_EQ`, not a tolerance. Cover a clear part-way through, so the fresh instantiation is exercised and then left once the ring has been fully rewritten. Also cover the first frames after prepare, before the rings become ready.